The benchmark reports only timings, so nobody can tell how many SQL statements a measured case actually sends to the engine. Each case should also report that count, in its note and in the JSON output, so regressions in query count show up. The tool must also keep building cleanly.

To count statements, I run the measured code of ours one more time, untimed, with a statement hook set on the database. The count goes into the timing result and the case result, is appended to the note, and is written to the JSON. Since that touches the benchmark sources, I am also tidying the command line that PeakOfChild builds in the same tool. Today it builds the whole command in one chained expression that starts from a string literal plus the result of SelfPath(). That makes a chain of temporaries, and probably trips a string-concatenation warning in the build.

I split it into appends onto one string: the opening quote first, then the path, then the rest. The command text stays exactly the same, with the path and file still in single quotes and the mode and folder number in the same order. The popen call and the parsing of the reported peak do not change. A test should only confirm that the peak cases still produce a value and are not -1.